This file does not match the project's formatting rules. Several lines run past the column limit that the formatter enforces. The small switch in `drowFlag2` also packs several statements onto each `case` line. As a result, running the formatter rewrites the file and gets in the way of later reviews, and any format check fails. The file, along with the other sources and tests being brought into line, should conform so that reformatting it changes nothing. Behaviour must stay exactly as it is.

The file has several lines that are long only because of how they are laid out. `freeMarkBitmaps` loops over an initializer list of six `HBITMAP` slot addresses in one range-for header. `loadCommonBitmaps` and `freeCommonBitmaps` do the same over five function pointers. `loadMovTable` builds `name` from the scenario's move-map field with `strnlen(..., 14)` in a single long constructor call. `drowFlag2` writes each `case` of its switch on one line, with the assignments and `break` side by side. All of this is correct code. The problem is that it is not what the formatter produces, so every run of the formatter reflows it, and these edits end up mixed into unrelated changes.

I want the formatter's own output, not a hand edit that only roughly follows its style. The range-for headers break after the colon and put the braced list on the next line with extra indentation. The `std::string` constructor breaks after its first argument and aligns the second under it. Every `case` body goes one statement per line, with `break` on its own line. The same pass also covers other sources and tests: include blocks get sorted, braces move onto the function line, access specifiers are indented, and wide expressions are wrapped. Doing it all at once means the tree reaches a fixed point together, and no file is left behind to cause churn later.

The main risk is changing meaning by accident, and `drowFlag2` is where that matters most. The case order of 1, 2, 7, 8, 3, 4, 5, then default must stay as it is. Each case must keep its `break`, so no case starts falling through. The offsets must be unchanged: `w = 16` for parts 1 and 2, `sy += 6` for 2, 3 and 4, `sx += 8` for 3, 5 and 7, and `h = 12` for 7 and 8. In the loops, the slot and function lists and their order must be identical. This matters because `freeCommonBitmaps` frees every group regardless of result, and `loadCommonBitmaps` returns 0 at the first loader that returns 0. The `14` bound in `strnlen` must stay.

For checking, the build and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over this file, and the others in the pass, reports no differences. If a format check runs in CI, it should now pass on these files.